Reading compressed XMP from a catalog currently inflates whatever zlib stream follows the 4-byte length prefix, however large it grows. A damaged or crafted blob of a few hundred kilobytes can expand to gigabytes and exhaust memory. Reading should give up on any stream that claims or yields more than its stated length or than any real packet could be.

Right now ReadCompressedXmp checks only that the blob is longer than 4 bytes. It then skips the prefix and keeps inflating in chunks, appending each chunk to result until the stream ends or errors. Nothing limits how big result can get, so a highly compressible stream of zeros is inflated in full. The prefix is the big-endian length of the packet, so I can use it. I read it with qFromBigEndian, which means including QtEndian. I reject it outright if it is above a 16 MiB ceiling, since real packets stay far below that. Otherwise it becomes the limit. A stated length of 0 tells me nothing, and a hand-built test blob uses 0 and should still read, so in that case the ceiling alone is the limit.

Inside the loop, once result exceeds the limit, I set status to Z_BUF_ERROR. That stops the loop, the error path returns empty, and no further chunk is added. I check only for exceeding the limit, not for a mismatch. This keeps tolerance for a stated length that is larger than the actual data. The header comment needs to describe this behavior. Tests should cover a real packet, the same packet with a zero length, a stream that states and holds 64 MiB, a small stated length hiding 20 MiB, and a zero length hiding 20 MiB. The bombs must be built by streaming deflate so the test never holds them in full.